The source files carry no copyright or licence notice, and their formatting is uneven. Include order varies from file to file, and line wrapping and comment spacing are inconsistent. Each file should open with a machine-readable SPDX copyright and MIT licence header. The code should follow one consistent format, so the licence is clear and formatting noise stays out of future reviews.

The autosave test currently starts straight with its descriptive comment and has no licence header. Its project includes are in no particular order: the editor headers sit above core/publish, core/project, core/io and core/settings. Copies() is written as a four-line body even though it fits on one line. The sibling test, benchmark and pane sources have the same problems, such as gtest placed before the Qt headers, two-space and three-space comment padding differing, and hand-wrapped calls that a wider column limit would join. I'll prepend the two SPDX lines (2026 Quorvex, MIT) above the existing comment and leave that comment as it is. Then I'll apply one formatter pass everywhere rather than hand-editing, so the result matches what the tool enforces later.

Reordering includes alphabetically changes the order of inclusion. A header that silently depends on another being included first could break, so every target should be rebuilt. No behaviour changes here, so the existing tests only need to compile and still pass. Apart from Copies(), the fixture members and test bodies stay untouched.